Button and tab captions that contain an ampersand come out wrong. Qt reads "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. This affects translated strings, server names and site captions. Every caption should show exactly the text it was given.

In this file, cardButton hands its label straight to the QPushButton constructor. Qt treats a single "&" in button text as a mnemonic prefix, so a label such as "Q&A" loses its ampersand and underlines the next letter. Labels come from callers and can include translated text, so I can't assume they are free of ampersands. Escaping inside each translation string would be fragile. Instead I'll route the label through literalAmpersands from the mnemonic_text header, which doubles every "&" so it shows literally. The same wrapping goes on the other QPushButton and tab captions that take external text.

Anything that reads a caption back has to undo the escape. AppWidgetPage compares serverButton_->text() to the server name, so it needs shownText there, or else it would call setText again on every redraw. Drawer::entryTexts needs the same fix. Tests should check that a label containing "&" shows a single literal ampersand, and that reading it back returns the original string.